The C++ sources are formatted unevenly. Some lines run well past the project's column limit, including long function signatures, error returns and lambdas. Other code is spread over several lines with no need, such as one-line destructors, short accessors, case labels and constructor initializer lists. Trailing comments on neighbouring members do not line up. This makes the code harder to read and fills unrelated changes with whitespace noise. The sources, starting with the Noise transport code, should follow one consistent layout that the formatter reproduces, with no change in behaviour.

The Noise transport file compiles and works, but its layout drifts from what the formatter produces. `NoiseAead::seal`, `NoiseTransport::seal` and `NoiseTransport::open` each have a parameter list on one or two lines that go past the limit. The "noise: invalid identity key" error return in the handshake state is one long line. In the other direction, `State`'s constructor puts its initializer list on a second line even though the whole thing fits on one. Its destructor, which only calls `OPENSSL_cleanse` on `ck`, takes three lines for a single statement. The limit looks like about 120 columns, judging by where things fit, but I will let the formatter config decide instead of counting by hand.

The same pattern shows up in the yamux session, the scripted test peer, the connection header and the benchmark. So I will treat this as one formatting pass across the tree, not as a local cleanup of one file. Doing it by hand would risk choices that disagree with the tool, and the next automatic run would just undo them. Running the formatter keeps the result stable: joining short bodies, wrapping long calls after the open paren, aligning trailing comments, and keeping `case X: break;` on one line.

Nothing here may change meaning. Every edit must be whitespace and line breaks only. No tokens are reordered, no casts or `std::move` calls change, and string literals stay the same, including the protocol-violation messages in yamux that get wrapped. One spot to watch is the lambda passed to `negotiate` in the test peer. The formatter breaks right after `negotiate(` there, which looks odd but is still the same call. The benchmark's lambdas passed to `timed_pass` get reflowed as well. They are worth a quick read to confirm the body of each lambda still sits in the same lambda.

Comments must keep their wording. Only the column where trailing comments start should move, for example on `keep_alive` and `drained_`. The comment in `State`'s constructor about the protocol name being exactly 32 bytes stays attached to its `std::copy` line.

As for checks, there is no behaviour to test. What matters is that the project still builds and the existing tests still pass unchanged. The useful safeguard is to run the formatter again over the touched files and confirm it leaves them as they are. A formatting check in the build, if the project wants one, would stop this kind of drift from coming back.